The device-stall test only stalls the speakers or the mic for 1 s or 4 s. A mid-length stall never runs, so a side that falls out of step after a gap of that size could go unnoticed. The test should also cover a 2 s stall for both the sink and the source.

The DeviceStall test loops over a small table of Case entries. Each entry pairs a suspend action ("suspend-sink" or "suspend-source") with a device name and a gap. Every entry runs under a SCOPED_TRACE naming the device and the gap in milliseconds. Today the table has only 1000ms and 4000ms for each device, so a failure that shows up only between those two lengths would slip through. I want a 2000ms entry for both speakers and mic. That makes six cases: three gaps for each device.

I am keeping the table-driven form rather than writing a separate test. The trace already tells the cases apart, and the assertions inside the loop stay as they are, so any case that fails is still named clearly. In a related capture-mix test, the resumed streams now deliver in 0.01 s chunks in turn, the way live devices do, rather than in one ramp each. That suggests the stall handling is being checked under realistic delivery. The new gap should be held to the same pass conditions as the other two.